Get Log on a very large log currently holds the whole parse in memory before anything is stored, so memory grows without limit as the log grows. The command should keep its memory within bounds whatever the log's size, and still produce the same stored rows and fights.

Today RunGetLog parses the whole file into a ParseResult held by a unique_ptr. Only after that does StoreNewParse number the events and ticks and mark the crits in memory, then write every row into the rebuild's fresh file. Both the full record set and the per-row seconds sit in RAM at once. I plan to store rows block by block as the parser hands them over, through a writer that keeps the mobs' seconds in a SecondRuns store. That store spills runs to files beside the database once a set number of seconds is held. Finish then stores those seconds and cuts the fights. A simpler bigger-buffer approach would not bound memory. StoreAndReplace has to take its NoDamage and no-casts checks from the writer's row counts instead of from the parse.

In this header, RunGetLog gains a `secondsInMemory` parameter that defaults to SecondRuns::kDefaultCapacity. A test can then set a tiny capacity to force spilling. The header comment should say where the seconds go. The ParseResult overload probably needs a look later. The error path must still wait on the opener thread, and the writer is made only after that thread succeeds. A test should check that a small capacity gives the same events, crits and seconds as the default. It should also check that a log with no damage and no casts keeps the stored fights.